Reading an .xlsx still spends most of its time parsing the sheet and its shared strings, and that part runs through an external C XML parser. Bulk parts written in UTF-16 or behind a UTF-8 byte-order mark, and parts whose elements carry a namespace prefix, must read the same as plain UTF-8 ones. I want those two bulk parts read faster and with no external XML parser. Damaged or hostile markup has to be refused cleanly, with the line where it went wrong, and whatever piece sizes arrive while the part unpacks must give exactly the same result.

Today the reader hands the shared strings and the sheet to expat through a BulkParser interface that takes C strings. Names arrive as "namespace\1local" and are cut down to the local name. Handler exceptions are caught inside expat's callbacks and raised again once it returns. The smaller parts use QXmlStreamReader. expat is a general parser: it resolves namespaces, builds attribute arrays and keeps state we never use. Those two parts are most of a workbook's reading time, so the parser is the cost. I plan to write a small scanner of our own, fed the unpacked bytes in whatever pieces the zip stream gives. It calls an XmlHandler with string_view names, attribute lists and text, and the handler can stop it early.

Removing expat means the scanner has to carry the work expat did. It must accept only UTF-8, so a separate feed layer detects a byte-order mark or a UTF-16 declaration and converts to UTF-8 before scanning. It must strip prefixes from element names the way localName did, but attribute names keep their prefixes ("r:id" stays as it is), because the handlers look attributes up by their full name. It must reject a DOCTYPE outright so no entity expansion is ever possible, and report that as its own problem, apart from plain damage. It must also stop at a maximum token length so an unterminated comment or attribute cannot make it buffer without limit.

The hard part is piece boundaries. Markup can be split anywhere, including inside a multi-byte UTF-8 character, inside "&amp;", or between \r and \n. Text may be handed over in several calls, but a call must never end partway through a reference, a character or a line end. Line ends are normalised: \r\n and lone \r become \n in text. In attribute values, tab and line ends become spaces, while &#10; and &#13; survive as real characters. CDATA passes through unescaped.

The refusal cases need care too. Undefined entities, &#0;, surrogate code points, overflowing numeric references and a missing ';' are damage. So are control characters, overlong or surrogate UTF-8, duplicate attributes, '<' in a value, unquoted values, missing whitespace between attributes, mismatched or stray end tags, a space after '<' or inside "/ >", declarations inside an element, junk before or after the root, and an empty document. The line reported must be where the damage is found, including end-of-input cases, where it is the last line.

For tests I will write a tracing handler that flattens calls into one string, merging consecutive text pieces. Each case is scanned whole, byte by byte, and cut at every position into two pieces, with a maximum token of 64. The problem must agree across all of them, and so must the trace when the document reads and the line when it is damaged. There is also a "stop" element to check that nothing after the handler's stop is read, even garbage.

At the file level, I will take the existing generated good.xlsx and rewrite its sheet and shared strings as UTF-16 LE, as UTF-16 BE with a mark, as UTF-8 with a mark, and with x: prefixes. Every variant must read to the same 22 texts. The loader's parseBulk signature changes to take an XmlHandler. Beyond that, the build probably needs expat dropped and the new source added, and the benchmark comments should describe what is now measured; both still need a look.